The Disk screen and the `disk` command work out used space as total minus free. On Linux file systems that keep blocks for the administrator, those reserved blocks get counted as used, so the percentage runs higher than df reports. The screen also always labels the volume "Macintosh HD", even on Linux. Usage should match what the user sees with df, and the volume should show its real name on each platform.

Right now diskUsage takes total and free as signed integers. It returns an empty Usage when total is not positive, clamps a negative free to zero, and hands the pair to memoryUsage, so used comes out as total − free. That holds on the Mac. Where the file system reserves blocks for root, free is only what the user may write, so the reserved blocks land in "used". I'd rather not special-case Linux inside the usage math. Instead I'll have each platform profile build a DiskInfo that carries used and a volume name. The Mac fills in used as total − free, or zero when free is not below total. Usage then becomes used ÷ (used + free), which is df's formula, and I'll take the whole DiskInfo so callers stop passing numbers in the wrong order.

For edge cases, I'll clamp negative used and free to zero before converting to unsigned. Both values fit in 63 bits, so the sum can't overflow. When used + free is zero, memoryUsage still needs to cope, and I should check that it does. The CLI table and JSON output should gain the name and used fields, and the Disk screen label should come from disk.name. I want tests that pin down three things: a Mac volume giving used ÷ total, a volume with reserved blocks whose percentage ignores them, and all-zero figures returning the empty Usage rather than dividing by zero.